Form 35's per-cell hook needs to apply the barcode kind choice (TipoBarraA4, or the form's own kind) on its own, without redoing the ratio setup. Today that choice lives only inside the ratio-and-kind routine, which skips it for form 35. The header comment already points to a separate kind step, so it should exist and be callable.

Right now ConfiguraBarrasA4 calls TipoProprio first and returns early if the model has no kind of its own. It then walks the barcode elements, setting razao from IndiceRatio and, except for model 35, the tipo from TipoBarrasA4. The kind logic is buried in that loop, so form 35's per-cell hook has nothing it can call once it picks a kind. I could add a flag to ConfiguraBarrasA4 to skip the ratio, but a separate function that does only the TipoProprio lookup and the tipo assignment is simpler. ConfiguraBarrasA4 then calls it for every model but 35, keeping the Codabar comment and the exception in one place.

One edge case changes. The early return moves into the kind function, so the ratio is now set on barcode elements even when TipoProprio fails. Before, such forms got no ratio. That is probably right, but I should check which models TipoProprio rejects. The header needs the new declaration and a clearer comment. Tests should check that model 35 keeps Codabar but gets the ratio, that the new call changes its tipo, and that other models still get both.